In the counters test about the money shake, the check that a drawing takes no value from the game's generator appears twice, copied step for step. The copies can drift apart, and the test is harder to read. Each place should state the check once, with the same behaviour.

Today the end of TheShakeIsDrawnFromTheGamesGeneratorSeededWithTheTime does the same thing twice, once after money.Step(80) and again after money.Step(20). Each time it seeds game::Srand(77), reads one game::Rand() value, seeds 77 again, renders the money inside DrawFrame, and expects the next Rand() to equal the value read first. The only differences are the local names, first and expected. The comment above says the check holds from 200 ms on. I fold the check into a lambda that captures by reference, drawingTakesNoDraw, and call it after each Step. That keeps it next to its one test and keeps the EXPECT_EQ inside the body of the test.

A fixture helper like the ExpectIconOneShown one used in the panel tests would also work. But this check needs money and atlas from the test itself, and no other test uses it, so a lambda fits better. The behaviour under test stays the same, seed and all. The comment changes so that it says what the lambda checks.